The input record puts window and series bookkeeping such as FileName, RunStage, YearNr and AnnualMode in one flat list with the model values from the input file. This makes it hard to tell which fields the file stores and which the engine rewrites. Separate them clearly, and update every caller, including the 99-year benchmark.

Today TInputRecord opens with a comment-marked block of shell fields, followed by the model fields. The engine writes some of the shell fields while running. StartRun and EndRun set FileName, EndRun and RestoreAnnualCarry set RunStage, and the series loop sets YearNr. The engine also keeps its own scratch value, EpUStart, inside the record, so nothing in the type shows what is input and what is bookkeeping. I'll move the shell fields into a nested TShellFields member called Shell. Title1 and Title2 are the first two lines of the input file, so they move to the model part. EpUStart goes into TEngineState because only PrepareSeasonWater uses it.

Accessing the fields through rec.Shell is a plain rename, but it reaches every caller. Test helpers such as PrepareNewRun and ReadRecord need it, the series loop needs it, and so does this benchmark, which sets FileName, RunStage and YearNr before each RunSimulation. The benchmark should behave exactly as before. The groups test, which copies field by field and requires the file to come out identical, should check that Title1, Title2 and the other model values still round-trip. The shell fields must stay out of the file.